The test helper that drives a single transfer starts and cancels the worker through its own signals, while the window now hands the worker to a run object that follows the transfer. The tests therefore miss the path users actually hit. Tests should launch and cancel transfers exactly as the window does, without writing to any history. The virtual interface should also report when the first break arrived and when the port closed, so timing can be checked.

Right now `transferRun` creates a `serialPortThread`, moves it to its own `QThread`, and reaches it only through two signals of its own, `startSending` and `cancelSending`, which are queued into the worker. That copies how the window used to drive a transfer. The window now goes through a run object that launches the worker on a thread and cancels it. If I keep the helper's own signals, the tests exercise wiring nobody else uses. So I give `transferRun` an `updateRun` member and forward to it. `start()` calls `run.launch` with the worker and the thread, and `cancel()` calls `run.cancel()`. The signals go away.

The worker is created in the constructor but launched later. I keep it as a raw pointer "until it is started" and hand it over with `std::exchange`, so the helper no longer points at it once the run owns it. The destructor still needs a look: it probably has to delete a worker that was never started, and otherwise leave it to the run. The endings are still collected from the worker's own signals, in arrival order, so existing QCOMPARE strings keep their meaning. The helper's comment should say nothing is recorded, since the run may keep a history that the tests keep away from the user's.

I also add `firstBreakNs` and `closeNs` to `portSession`, on a monotonic clock, with -1 meaning the event never happened. The shim log parsing has to fill them in. A test can then pin that the close comes after the first break, and that a session with no break keeps -1.